For sprites far outside the frame, working out a lane's drawing offset can overflow signed integer arithmetic. That is undefined behaviour even though those offsets are never used. The arithmetic should wrap in a defined way, and lanes inside the frame must get exactly the same offsets as now.

Right now the offset adds `frame.shiftY` to `top` and `frame.shiftX` to `left` while both are still `Ints`, which are probably signed 32-bit lanes. Only then does it reinterpret the sums as `Words`. The comment already says that lanes far outside get a meaningless offset that is never used. The trouble is that the signed addition itself can overflow before any wrapping happens, and a sanitizer or the optimizer can act on that. The fix is to reinterpret `top` and `left` as `Words` first, then add the shifts cast to `uint32_t`. That makes every step unsigned, so wrapping is defined. With two's complement the bits match the old result, so in-range lanes are unchanged.

I could clamp `top` and `left` beforehand, but that adds work in a hot loop and changes the garbage values for no gain. Selecting on `quick` or `drawn` would not help either, because the offset is still computed for every lane. The multiply by `frame.stride` already happens in `Words`, so it needs no change. The prefetches that can reach past `mBlocks` are probably part of the same clean-up of undefined behaviour. A test should use lanes whose `top` or `left` lies near the integer limits and has a shift added, run under an undefined-behaviour sanitizer. It should also check that offsets for lanes inside the frame are unchanged.